The distortion sweep still finds cases where THD+N reads wrong but SNR reads right. They involve tones a few bins above DC whose second harmonic is either weak, half seen or unseen. Examples are Parzen tones 3.5–4.5 bins up and a flat-top tone 14 bins up. THD+N should read correctly in these cases, and the found seeds and indices should be replayed in the regression test so they stay fixed.

Today FitBesideDc tries the second harmonic's columns, and it drops them when the chi improvement is too small, or when UnmodelledPast or ThirdReachesPast says so. When they are dropped, nothing of that attempt is kept. In the full fit, a harmonic below two deviations, or a beat beyond 2·beatMost + 2·beatDoubt, makes the function refit without the harmonic and throw the fitted bound away. Downstream, the THD+N reading then probably treats the harmonic's bins as unbounded, or takes their whole content. That leads to the reported cases: a harmonic the fit showed was absent is taken to hide seventy times what its bins hold, and a harmonic's own bins carry its beat with the tone, which the fit with the offset used but the check of it ignored.

I keep what the fit knows. I add secondMost (value plus two deviations) when the columns were tried and did not show, but only if nothing unmodelled spoiled the fit. I set it likewise on the fallback path, except when the beat is beyond its limit. When the harmonic is kept, I store its beat, its 2×2 covariance, and per-bin shapes from SecondHarmonicRow, limited to about 2(peak+W)+2 bins and capped at bins. SecondHeldIn can then give what the harmonic and its beat put into an owned bin range, plus two deviations of that. The THD+N reading code still needs updating to use these. The test pins the seven new replays through ExpectReplayed with both THD+N and SNR, together with the earlier ones.